The installer repeats the same small pieces of logic in several places. Finding a journal entry by place and file name is written out once in the journal planner and again in the installer's staging code. Some error checks and path building are duplicated in the same way. These copies can drift apart. For example, one of them could stop comparing file names the same way as the others, and staging would then disagree with the plan. Each of these rules should be defined once and shared, with installer behaviour unchanged.

Today PlanInstallJournal's add lambda loops over journal.Files to check for a duplicate entry with the same Place and a matching name by SameFileName, and pushes the entry only when there is none. FindStageable in the installer runs the same loop over InstallState.Journal.Files but returns a pointer to the entry. I'll pull that lookup into one function in the journal file, declared in the header next to PlanInstallJournal. It returns a mutable JournalEntry pointer or nullptr, so FindStageable simply forwards to it and the lambda only compares the result to nullptr. While doing this I'll remove the redundant close-and-reopen of the anonymous namespace, since WithSuffix belongs in the same block as TakePrefix anyway.

The other files fold their own duplicates the same way: a shared IsMissingFileError, RaiseLastError, and the AsideName/StagedName wrappers for path suffixes. Tests should check that planning still records a file only once when the catalogue names it twice under equivalent names in the same place. They should also check that the lookup finds an entry case-insensitively only where SameFileName allows, and returns nullptr for a different place.